The windowless test display over a real scene carries more waiting and setup code than it needs. It waits for the next frame with a hand-built event loop, and its comment is wordy. It should do the same job in less code, with the same 60 frames per second stepping and the same behaviour for the tests that use it.

Today SceneDisplay declares waitForNextFrame in the header and defines it out of line. The definition builds a QEventLoop, connects m_frameTimer's timeout to quit with a queued connection, and runs the loop. The constructor sets the interval to 1000 / 60 and then starts the timer in a separate call. Qt already offers a one-line wait on a signal: QSignalSpy::wait on QTimer::timeout. So I can put waitForNextFrame inline in the header, include QSignalSpy there, and drop the QEventLoop include from the source. One thing needs a look. The queued quit delivers control after the frame slot has run, and the spy's wait also returns only after timeout has been emitted, so a drag should still see the frame the scene just stepped. QSignalSpy::wait has its own default timeout, but a 60 Hz timer fires well within it.

While I am in this file I also pass the interval straight to start and tighten the class comment. In ballParked, two per-axis checks become one QLineF length check. That is a Euclidean test under 1e-6 and differs only slightly at the corners, which does not matter for whether the ball is parked. The tests that wait on frames and on the parked ball should keep passing unchanged.